Each datagram the host sends today goes out through a separate socket call, even when one pass of the sending side fills many datagrams at once, for example a window of small unreliable messages. That costs a system call per datagram where one call could carry several. Sending should take fewer calls. Grouping must not change behaviour: every datagram built in the pass still goes out, in the order it was built, with the same destination, the same pinned source address and the same ECN marking. A loopback test should prove this.

Right now the platform layer has one entry point, enet_socket_send_datagram. It gathers a single datagram from buffers and puts the source address and the ECT(1) codepoint into control records. It returns the bytes sent, 0 when a transient error lost the datagram, and -1 otherwise. The host calls it once per datagram. I plan to replace it with enet_socket_send_datagrams. That function takes an array of fully built outgoing datagrams, each holding its destination, an optional source, an ECN flag and its bytes copied into a buffer of ENET_PROTOCOL_MAXIMUM_MTU. The array comes from a send batch the host allocates next to its receive batch. Because each datagram carries its own source and ECN, one call can mix peers. On Linux I move the control-record building into a per-datagram helper so it can fill one message header per datagram. Windows keeps a loop over the old per-datagram send, because Windows Sockets sends one datagram a call.

Error handling needs care. A transient error loses only the datagram it hit; the rest of the batch still has to go out in order. Any other error returns -1. A batch holds at most ENET_SEND_BATCH_MAXIMUM datagrams, so a pass that builds more than that has to flush partway. Host creation and destruction must allocate and free the new batch on every failure path, alongside the receive batch.

The test should pin down exactly those edges. Its count is 40, chosen to be more than one send takes, so that partial flushes are exercised. The server sends forty 800-byte unreliable packets on channel 2 after the handshake traffic is fully drained, then flushes once. The test checks that totalSentPackets rises by exactly 40. It checks that the client receives all forty payloads intact and in order; since they are sequenced, a dropped or reordered datagram would lose one. Finally it checks that the client's peer address is still the pinned ::ffff:127.0.0.2 at the server's port.